The pooling and convolution kernel tests each keep their own copy of the same helpers. These cover rounding a channel count up to even, working out a padded axis the way the compiler does, and filling per-channel bias and slope vectors. The copies can drift apart. Both benches should share one definition so that they agree on input sizes, padding and test data.

Today the convolution test defines `Even`, the `Axis` struct and `AxisFor` locally, and it writes the four padding counts into the header by hand. The pooling test defines its own `Even` and computes `before_`, `after_`, `input_width_` and `input_height_` inline. Those give the same sizes as `AxisFor`, but pooling applies one before/after pair to both axes. Both tests also fill biases and slopes the same way: assign the even count of zeros, then fill `channels` values. I'll move `Even`, `Axis`, `AxisFor` and a padding setter into the shared bench header next to `FillValues`, and add a `ChannelValues` helper. Pooling then keeps separate row and column axes like convolution.

Because pooling uses square kernels and strides, per-axis before and after values equal the old shared ones. Bench shapes, the header padding counts and the `Inside`/`In` bounds should not change. The existing pooling and convolution cases should pass unchanged, with odd channel counts still padded with zeros.